The game catalogue code calls the Android task manager directly whenever it fetches a game record, and so does the download-site fetch path. This ties the catalogue to the task layer. The catalogue should not depend on the task manager. Tasks that wait for a game must still receive every freshly fetched record before it is stored, whichever catalogue object fetched it.

Right now `CAndroidGameInfo::FetchAndStore` includes the android task header and calls `CAndroidTaskMgr::Instance().ApplyGameInfo(out.id, out)` before `Store(out)`. `FetchFromSite` in the download-site code does the same thing with `parsed`. The catalogue therefore reaches up into the task manager, and calling `Instance()` from inside the catalogue may even create the manager as a side effect. I want to invert that. The catalogue gets a single static hook, a plain function pointer held in a `std::atomic`, and one entry point, `StoreFetched`, which calls the hook first and then `Store`. Both fetch paths call that entry point, so the order "task hears it, then it is stored" stays the same. A static hook fits better than a per-object one because any catalogue object can fetch. A plain pointer in an atomic is enough because fetches run on arbitrary threads and the observer is set once.

The task manager registers the observer inside `Instance()` as a captureless lambda forwarding to `g_task_manager->ApplyGameInfo`, next to its other hook registration. One edge case: before the manager exists, no observer is set, so fetched records are stored without any task hearing them. That is probably fine, since no task could be waiting yet. Tests should check that the observer runs before the store, and that with no observer set, storing still happens.